The console-only tools and the program entry point get their logging setup from the core log unit. That unit also owns program-log file handling, which depends on platform file helpers. The basic log configuration should live on its own so that small tools can set up console logging without pulling in that core and platform baggage.

Right now "core/Log.h" does two jobs. It configures easylogging with our one-line format, and it provides ConfigureProgramLog. The second first runs platform::PreparePrivateFile on the path and falls back to console-only logging if that fails. Every snapshot tool and ProgramMain includes this header only to call core::ConfigureConsoleLog, so each of them depends on core and the platform file check just to get console output. I am moving the easylogging setup, with its format, OneLineLogBuilder and INITIALIZE_EASYLOGGINGPP, into a separate "log/Log.h" under namespace logging. It gets a public ConfigureLog(path), where an empty path means no file. The private-file logic stays in core as "core/ProgramLog.h", which builds on the new unit.

The snapshot tools, ProgramMain and the tests then switch their include to "log/Log.h" and call logging::ConfigureConsoleLog. Tests that also call core::ConfigureProgramLog include both headers. The existing ProgramLog test, which checks line format, file permissions and the cleared LogDetailedCrashReason flag, should still pass with no change to what it asserts. The build files probably need a new library target for log, and I still need to check for any other callers of the old header.